Resets that drive an extra board line (such as GPIO 65 on the 300-series and FPGA-less boards) and select the sensor bus afterwards are handled inside one sensor family's class. Other drivers cannot reuse them. Only the GPIO-pair reset lets the caller choose the pause after the pulse; the single-GPIO and FPGA-register resets always wait 10 ms. Callers also have no general way to ask how many image columns each sensor output column becomes. Drivers should describe a board's reset as data, choose the closing pause, and report that width factor.

Today `PulseReset` only switches on the wiring: single GPIO, GPIO pair, FPGA register, or none. It ignores any further line the board needs. `PulseResetGpio` and `PulseResetFpgaReg` hard-code the 10 ms wake pause. So `COnsemiSensor` carries its own helpers: `DriveGpio`, `PulseResetBoard0`, `PulseResetPair300` with a `Gpio65` timing enum, and `SelectSensorBus`, which threads a pulse result through. It also keeps `m_FpgaType` to pick among them. None of that is reachable from other drivers.

I want the reset description itself to carry the extra line: a pin, a level, and when to drive it (before the pulse, after it, or between the release and the closing pause). Then `PulseReset` handles it for every board, and family constructors like `ResetPair300` and `ResetBoard0` become plain data in board tables. Moving `DriveGpio` into the base and giving every pulse an `endWaitMs` parameter (0 meaning no pause, 10 by default) keeps current callers unchanged. The "before pause" case probably needs the pulse run with no pause, then the line driven, then the wait. A combined reset-then-bus-select-then-wake call replaces `SelectSensorBus`, returning the first failing code.

For width, a base virtual answering 1 lets the onsemi class override it from `m_DoubleWidth`. A null pointer should return a bad-argument status.

Tests should pin the order of GPIO writes and waits for each wiring and each line timing. They should also cover that a zero pause skips the wait, that an early failure stops the sequence with its code, and the width factor's null check and default.